The child-collection type that panels return from GetChildren has had its element-count accessor renamed to Count, and GetCount is going away. The objects-panel tests still call GetCount and will stop compiling. They need to use the current name so the suite builds and keeps checking child counts.

In the ObjectsPanel tests, two assertions count a panel's children through GetChildren()->GetCount(). One checks that a second item widget with the same name replaces the first, leaving exactly one child. The other checks that an empty or unknown factory name adds no child at all, leaving zero. The collection's accessor is now called Count, so these calls are the only reason this file fails to build. I could add a GetCount alias on the collection to keep old callers working. I would rather follow the rename, because an alias leaves two names for one thing, and the panel-manager tests are already being moved to Count the same way.

The change is purely mechanical. The expected values, 1 and 0, the GetByIndex(0) identity check and the IsDead check all stay as they are, so the tests still pin down the replace-your-namesake and no-factory-no-widget behaviour. I should still search the rest of the project for any remaining GetCount callers on this collection type. Rebuilding and running these tests should confirm that the rename compiles and the behaviour is unchanged.